Measurements need to store which test was done and its drop height, and each athlete needs to remember his last test. Existing databases, SQLite files or a shared PostgreSQL server, have only the three original tables. When opened, they should gain what is missing without losing data. If that cannot be done, the station should keep working and tell the user what will not be saved.

Today the Database class creates the sportler, units and mr tables in a new store. For an existing one, checkTables only checks that those three tables are there and, unless the database is read-only, runs ensureUniqueNumbers. Nothing records which format a database has, so new tables cannot be added to old stores. I want a versioned sequence of upgrade steps, kept outside the class in a schema module. The header needs a private upgradeSchema hook, called after a fresh schema is created and at the end of checkTables, and public accessors schemaVersion and upgradeFailure for its results. Its results are kept in two members: schemaVersion_, and upgradeFailure_ as an optional AppError, which is why I include <optional>.

A read-only database must never be altered. For it I only read the version through schema::versionOf. If the upgrade throws, I keep the error and read back the version actually reached, instead of letting the open fail. The main window then reports that the test and drop height are not saved. Tests should pin down several cases. A fresh database must be at the latest version with one schema_version row, and reopening it must add nothing. An old-format database must be upgraded and keep its rows. A failing step must leave the database at its earlier version, with upgradeFailure set.